Sending text or a show to the LED board from the command line means generating an Arduino sketch, compiling it for the ATmega2560 and uploading it, every time. That is slow and needs a compiler. A compile-only run also stands in for hex output. Instead, the board should run one fixed player, and each show, test pattern or classic text should be burnt as a flash image the player reads. Hex output should come straight from that image without needing a port. Shows too big for the image space must be refused before anything is written. Interrupts and verbose logs must keep working.

Right now `compileAndUpload` takes the generated `CliSketch`, first runs `refusedAsTooBig` against the SRAM limit, then hands `sketch.bytes` to a `BoardJob`. The job compiles the sketch and, if a port is given, uploads it. Afterwards it copies `job.hex()` out so the caller can save it even when the upload failed. An empty port already means "compile only", which is how hex output works without a board. For shows, `generateShow` checks `showFlashBytes` against `kBoardFlashLimit` before writing anything. All of this ties every board write to the sketch compiler, even though the sketch is just a carrier for data the board could read directly.

The plan is that `generateSketch` also fills a sign description on the `CliSketch` for every path: `signShow` for shows, `signTestPattern` for the test pattern, and `signClassic(sketch.data)` for the classic text. The sketch stays, because the code layout, the GIF preview and the warnings still use it. What goes to the board changes. In the caller, the image is built from `sketch.sign` first, and a failure there returns before anything else happens. Then `intelHex(image)` is written to the hex path if one is asked for. The image is burnt only when a port is set. Writing the hex before burning keeps the old promise that a hex is kept even if the upload fails. It also means `--hex` with no port no longer needs a compile at all.

That turns `compileAndUpload` into `burnImage`, which takes the image bytes and a port. It drops the SRAM refusal and the hex out-parameter, and still uses `InterruptGuard`, the event loop and the verbose log dump. It is only called with a non-empty port, so the interrupted message can always say a board was involved. I pass `true` where it used to pass `!port.isEmpty()`. The size check for shows becomes `showImageBytes(sketch->sign)` against `kImageLimit`. It still returns a failure before any output is written, and it still uses `Messages::flashTooBig`. The needed count becomes a `qint64`, and that message probably needs to accept it.

The same machinery must serve the show window, so it can't live in the CLI. `CliResult` becomes `JobResult`, and `Messages` moves to `jobs/`. `sketchWarnings` and `writeOutput` leave this file for the shared jobs code, where the window can also reach them. `makeFolderFor`, `saveAtomically` and the `BoardMemory` include go with them. The command line keeps calling `sketchWarnings` with `toBoard`. I still need to check whether its SRAM warning makes sense now that the board runs the player rather than the sketch.

`writeSketchGif` only changes its result type. `CommandLine.cpp` and `ShowWindow` need the new includes and types. The window will take a burn control in place of a `BoardJob` and a port callback. `BoardJob::start` now receives an image instead of source, so its compile step and `hex()`/`elfPath()` uses elsewhere need a look. Tests that relied on `BoardJob` to compile must get their own compiler helper.

For tests, the board-run test should burn the player with the image of the same show and probe it on the simulated board. It should scan out exactly the frames the display-program model gives, with a mean scan period close to the sketch's. A corrupted or truncated image should show no show rather than garbage. On the CLI side, I want coverage that a too-big show writes nothing, that `--hex` without a port produces hex and no upload, and that a failed burn still leaves the hex file behind.